The automatic collector reads its run state straight off window widgets. Whether a run is on comes from CheckAuto. Monitor mode and link mode come from Check1 and Check2, and the capture delay comes from the HScroll1 scroll bar. That ties the collection logic to the window layout, so it can't be driven or tested without the real controls. The collector should take its run flag and settings from the collection session, as load recovery should too. The window controls should keep in step with the session and not be the source of truth.

Right now AutoCollector holds a MainControls reference. collecting() is true when CheckAuto is ticked and neither Check1 nor Check2 is. captureAfterDelay waits for HScroll1's value, and after the wait it emits pageAlreadyCollected only if CheckAuto is still ticked. So every decision depends on QCheckBox and QScrollBar state. LoadRecovery has the same problem: it already reads m_session.running(), but it takes the two mode flags from Check1 and Check2 and writes its status into LabelBar[2].

CollectionSession already carries a running flag, so the clean cut is to give the collector a CollectionSession& in place of MainControls&. It would then read running(), settings().monitorMode, settings().linkMode and settings().delayMs. Adding more widget accessors would keep the collector tied to the UI, so I'm not doing that. For this to stay correct, the session has to mirror the widgets exactly. I'm adding a binding layer that links CheckAuto and the run flag in both directions, each side changing the other only when they differ so neither echoes back. The same layer keeps the settings and the controls that set up a run in step. Timing matters in one spot. The delay wait runs an event loop, and the user may untick CheckAuto during it. That is why the post-wait check should read m_session.running() fresh and not a value cached before the wait. The existing QPointer guard and the renderer-loss check stay as they are.

Other places need updating too. The constructors of both classes change, so whatever wires them up probably needs a look. The maincontrols, QCheckBox and QScrollBar includes come out. Tests should pin a few things down. Ticking the box should set running exactly once, and setting running from the session should tick the box with no echo. Any end-of-run message box should open only after the box is unticked. Settings should round-trip between the controls and the session.